When a page's content stream has a dictionary MuPDF cannot parse, for example because its /Length lost its slash, qpdf and poppler still read the page, but this editor refuses to save or make an unprotected copy and reports "The content of page N is lost in the saved copy." The user cannot keep any edits to a file that other readers show correctly. Such a page should be read as those readers read it, with no damage to announce. Drawings on it should save, kept protected, unprotected or protected anew, and the copy should pass qpdf's check and show every page's text.

At present the test for this case damages one page's content stream by blanking the slash of its /Length. It then checks that poppler still shows the page's words and expects every save to fail with "The content of page %1 is lost in the saved copy." That covers a plain save, an unprotected copy and a second plain save, the last proving that a refused save leaves the document as it was. This guard is honest, since MuPDF drops the stream and writing it would empty the page. But it leaves the user stuck with a file that qpdf and poppler render fine, and it is the behaviour I now want to replace.

The cause is MuPDF's dictionary parser. When it meets something standing where a key should be that is not a name, it gives up on the whole dictionary. The other readers skip the stray token and its value, then find the data by its "endstream". The code already has a pass that resets a stream's /Length to where "endstream" stands when the length is wrong. That is the natural place to also rebuild a stream MuPDF failed to parse. The rebuild leaves out the non-name key with its value, sets the length from the file's bytes, and leaves the data where the file holds it so that decryption keyed by object number probably still works. Repairing the whole file with an outside tool first would be the other option. It would also rewrite everything else, lose the mapping to the bytes read, and differ from what the reader shows, so I prefer the targeted read.

The edge cases decide whether the repair is right. The slashless Length can come after /Filter, before it, or in a dictionary with no filter at all. In the middle case, a naive skip could swallow /Filter and hand back compressed bytes as content. The damaged page can be the first, a middle or the last. The file can be plain or encrypted under RC4-40, RC4-128, AES-128 or AES-256, and RC4-40 matters because its key length differs. The cross-reference must stay correct, so the damage has to keep every offset in place.

For the test I turn `encrypted` into a thin wrapper over a general `byQpdf`. That lets the same fixture be produced plain, uncompressed with `--compress-streams=n`, or encrypted. I rewrite the dictionary in its own room, padded with spaces to its exact width, in one of three forms, and assert the sizes match. I also assert whether /Filter is present. Before opening, I confirm that pdftotext finds the page's words and that mutool draws the file without error yet without them, so the fixture really exercises the MuPDF-only failure.

After opening I expect `unreadablePageCount()` to be zero and the page text to contain the words. I add a square with `addSquare` and save three ways: keep the protection, drop it, and protect anew with AES-256. Each copy must pass `qpdf --check`. The kept copy must have the original encryption. poppler and MuPDF must both show all four pages' words. qpdf's `--show-pages` and `--show-object` must find /Annots on the edited page, proving the drawing landed where it should.

Alongside this, the declaration of the stream-length pass gains the new read, and a separate robustness test should cover saving whole an appearance stream that no page draws with, whose dictionary has a slashless key. The window also needs a look: a locked document's pages are probably only read once it is unlocked. So the unreadable-page count and this repair have to run at unlock time too, with the alert counting pages then.